When the "load tray icon on startup" option is switched from the tray or the main window menu while another program holds the settings store, the write fails, yet both menu check marks have already flipped. The menus then claim a setting the store does not hold. A refused switch should leave both marks as stored, open neither the notice nor the question, and report the refusal once.

Right now ToggleLoadTrayIconOnStartup flips the clicked item's check mark first and copies it to the other item. Only after that does it call option::LoadTrayIconOnStartup.write(on). If that write is turned away, both menus already show the new state while the store keeps the old one. I want to work out `on` from the current mark, write first, and move both marks only after the write goes through. Reverting the marks after a failure would also work, but ordering the write first is simpler and never shows a wrong state. I'm probably relying on the refused write throwing, so control never reaches the mark updates or the caller's notice/question. I should check how that error ends up as the single error box, and confirm the caller doesn't open a window anyway.

The test, a value-parameterised suite over the prior state (WasOn/WasOff), does these steps in order:
1. Seeds LoadOnStartup and starts the program.
2. Chooses the tray item while OtherProgramHoldsTheStore is in scope.
3. Asserts the stored value is unchanged and both marks (tray and board) match it.
4. Asserts neither notice nor question is loaded and exactly one error box appears.